Embedders whose engine loads local pages itself have no way to check a local address (a plain path or a file: URL) the same way our loader does, short of reading the whole file. They cannot find out ahead of time whether the address is local, which real path it names, or why it cannot be read. The answer should match what loading the page would report. Separately, when an https address points at a port that speaks plain http, users get the TLS library's cryptic version error. They should instead get a message that says what is probably going on.

Today the local side of loading is two functions. LoadFileUrl parses a file: address: it strips query and fragment, accepts only an empty or "localhost" host, requires an absolute path, percent-decodes it and refuses a decoded NUL. Each failure goes straight back as a Failure. LoadFile opens the path read-only with O_NONBLOCK, so a FIFO without a writer cannot hold the load. It then fstats the open descriptor and refuses directories and anything that is not a regular file before checking the size limit. LoadPage dispatches file: addresses to LoadFileUrl. For any other address with a scheme, it refuses when no file of that name exists, and otherwise treats the address as a path.

An engine that reads local pages on its own needs the same verdict without the read. It should get the same error wording, the same FIFO behaviour and the same handling of odd file: URLs. If I copy these checks into a new function, the two copies will drift. So I will split the existing code along its seams. The file: parsing becomes FileUrlPath, which fills a path or an error and returns a bool. The open-and-check part becomes OpenRegularFile, which returns a descriptor or -1 with a reason. LoadFileUrl and LoadFile keep their behaviour and simply turn the error into a Failure. One small gain: OpenRegularFile closes the descriptor itself on its failure paths, so LoadFile only sets up its closer once it holds a good file.

I considered a plain stat() for the check, which would be cheaper. But stat does not open the file, so it would miss failures the loader hits, such as permission denied. It also would not report "it is a directory" or "not a regular file" from the same fstat. Opening non-blocking and closing right away gives the loader's exact answer for a FIFO too, without waiting on a writer.

The scheme refusal moves into its own exported function, UnsupportedScheme. It is now callable outside LoadPage, where the earlier branches have not yet filtered anything out. So it has to skip about:, http://, https:// and file: itself. LocalFileOf then treats an empty address, about:, http(s), or an unsupported scheme as non-local. Everything else is local: a file: URL goes through FileUrlPath, and the result goes through OpenRegularFile. On success the path is resolved with realpath, falling back to the path as given if that fails. The header has to declare both functions and a TLocalFile result carrying Local, Path and Error.

The second need is the https-to-plain-http case. TransferError already special-cases misleading curl results. When the TLS library reads an http response as a record header, curl reports CURLE_SSL_CONNECT_ERROR with "wrong version number" in the error buffer. I will match that substring only together with that code and return a message that names the likely cause. Calling strstr on an empty buffer is harmless. With a TLS backend that words it differently, the message falls through to the old one, which is acceptable.

Tests should pin down the following for the local check: a regular file with a relative path resolving to its real path, a directory, a FIFO without a writer (it must return promptly), a missing file, a file: URL with a foreign host, a relative file: URL, a %00 in the path, and an unknown scheme. In each failure case the error text should match what the loader says for the same address. For TLS, an https address aimed at the test's plain http server should produce the new sentence in the command's error output.